The lexical grammar tests never exercise the Unicode letter and number classes directly. Identifier and number lexing depends on these classes, so code points beyond ASCII, including characters added in Unicode 16.0, need tests that pin down their classification and catch regressions.

Today the lexical tests run whole rules like Tokens and Strings against input text. None of them checks the character-class predicates on their own, so a misclassified code point could slip through unless some rule test happens to use it. I plan to call is_letter and is_number from parser/char_class.h directly on a small table of code points. The table covers ASCII (A, underscore, a digit), Latin-1 superscript two and no-break space, Roman numeral twelve, ideographic zero, fullwidth A, the top code point 0x10FFFF, and a few that are new in 16.0: U+1C89 and 0x10D4A as letters and 0x16D70 as a number.

Underscore is deliberately neither a letter nor a number. Any identifier rule that allows it probably handles it separately, and that still needs a look. Because char32_t values print poorly, each failure message streams the code point in hex. This table-driven form keeps cases cheap to add and pins down the minimum Unicode version the tables follow.